Moving, copying and deleting files from the browser blocks the window until the job ends. Progress shows only in the status bar and there is no way to stop a long job. When a delete fails partway, the user gets one generic "削除に失敗しました。" with no word on which file stayed or why. I want these jobs to show progress the user can cancel. Each file that can't be handled should be named with its reason, and the user should be able to skip it or stop there. The file lists must still match what actually happened on disk.

Today `transferTo` passes `moveOrCopyFiles` a lambda that pushes done/total into `m_hints` as a progress maximum and value. It always returns true, so nothing can stop the job. It resets the value to 0 afterwards. `deleteFiles` calls `moveToTrash`, which both asks for confirmation and trashes. On anything other than Done or Cancelled it drops vanished paths from the lists and shows a single error box with `BrowserTexts::deleteFailed()`. The per-file cause is lost: in the trash code a failure is only a debug log line and a false.

I want one place that runs a file job with a titled progress the user can cancel. It should hand the job an `Interaction` for questions and a progress object. I'll make that a `FileWorkRunner` owned by `ShellFileCommands` and built from the interaction, the hints and the file list. I'm keeping the status-bar lambda out of this class because the runner should own how progress is shown. The job probably runs off the UI thread behind a progress dialog, and I still need to confirm how the runner hands questions back safely. The routines now take `FileWorkProgress *` and return per-file failures with reasons. For delete, the confirmation has to come out of the trash routine into its own call, `confirmTrash`. Otherwise the question would appear inside the running job. After that, `trashFiles` runs under the runner with the `trashing()` title. Each file that fails is reported by itself, so the final generic message box goes away.

Edge cases: a cancelled or failed move may have moved some files already. `removeVanished` therefore still runs for every Move, whatever the result. A cancelled delete may have trashed some files, so any result other than Done goes through `removeVanished`. Copy leaves the lists alone. Tests should pin several things. A partly failed delete asks skip-or-cancel once, naming 'c.bmp' and the missing-file reason. Skip and Cancel, for move, copy and delete, leave exactly the expected files moved and listed. Pressing the progress dialog's cancel button stops the job.